When the editor runs as the superuser, saving over a document whose file has no write permission bits still replaces that file. The save should instead be refused with the usual "Unable to save document" error. The old file should stay exactly as it was, and the document should remain marked modified, so that running as root cannot silently overwrite a file the user locked.

Today `writeDocument` rejects the target when `QFileInfo::isDir()` is true, or when the file exists and `isWritable()` is false. Only after that does it open a `QSaveFile`. For root, `isWritable()` probably answers from an access-style check that ignores the permission bits, so a file with only read bits passes. `QSaveFile` then writes a temporary file beside it and renames it over the original. The rename depends on the directory, not on the file's mode, so the locked file is replaced.

I want the decision in one platform helper, `mayReplaceFile` in `platform/os/wholefile.h`. It should still refuse directories and should look at the file's actual write bits rather than asking whether the current user could write. I will not add a root special case inside the editor. The test should lock a file to read-owner and read-group only, trigger Save, and then check three things: one more error box appears, the file content is unchanged, and the editor is still modified. The existing directory case should keep passing.